The panels, the skirt and the edge overlay around the terrain are each meant to look like the ground they sit beside. That means the same texture, the same detail texture laid over it, and no blending. Today each place sets that look up on its own with copied calls. If the ground's look changes later, for example a different detail mode or stage, one of the pieces can easily be missed and drift visibly from the ground. The wanted outcome is that these pieces always share one definition of "looks like the ground", and nothing changes on screen.

In qwTerrainDrawing, AddPanels, MakeSkirt and AddEdgeOverlay each take the subset's material and repeat the same three steps. They add the given texture as stage 0 with Modulate, add detailTexture_ as stage 1 with DoubleModulate, and set blend to false. AddPanels differs in one way: it keeps the first stage's returned texture. It releases the mesh and returns null when that texture is null or has zero width, and only then adds the detail stage and turns blending off. MakeSkirt and AddEdgeOverlay ignore the return value. Lighting and culling are set afterwards in each place and differ between them (the overlay sets neither in the lines here), so they do not belong to the shared look.

I am adding one private const helper, PaintLikeGround(material, texture). It applies the three steps and returns the first stage's texture so AddPanels can keep its check. The header needs forward declarations of qwMaterial and qwTexture and a comment saying the return value is null when loading fails. I considered a helper that applies only the detail stage, but a shared look that leaves out the base stage or the blend flag would still drift. Returning the texture pointer is cheaper than making each caller dig it back out of the material.

One ordering change follows. In AddPanels the detail stage and blend=false are now set before the failure check rather than after it. That is harmless, because on failure the mesh is released and null is returned, so the extra material state is thrown away with it. AddPanels now holds the pointer as const, which is fine because it only reads the width. A test should check that each of the three meshes ends up with the same two stages, in the same order and modes, with blend off. It should also check that AddPanels still returns null and releases the mesh when the texture cannot be loaded.